Replacing a file (back-up copies, restores) and writing text reports are not reliable when things go wrong at the disk. After a power cut, a replaced file can end up with its new name but not all of its content, because nothing makes sure the bytes and the new name reach the disk before the clerk is told the work is done. And when the disk has some free room, but less than the file needs, the failure midway is probably not reported as "Disco cheio" for that disk. The destination must stay exactly as it was, with no temporary file left behind.

Today `copyInto` copies through a pair of `QFile` objects, and then `renameOver` calls `std::rename` over the destination. Nothing ever forces the temporary file's bytes onto the disk before the rename, and nothing forces the folder entry afterwards. A power cut soon after the "done" message can therefore leave the destination holding the new name with missing content, which is worse than keeping the old copy. `TextFile` also writes through `QFile`, checks `write` and `flush`, and turns failures into errors with `fileDeviceError(m_file.error(), ...)`.

The disk-full problem comes from that error path. `QFileDevice`'s error enum has no "disk full" value, and `QFile` buffers internally. If the disk has some room left, opening and the first writes succeed and the failure comes in the middle of a write or at `flush`. By then errno is probably gone, so the clerk likely gets a generic write error instead of `DiskFull`. The existing tests only fill the disk completely, so an open or the first write fails right away, and they never reach this case.

I'll route both copying and text writing through the project's `SystemFile`, which calls the system directly and can build errors from errno through `fileSystemError`. `copyInto` reads into a chunk buffer and writes until a read returns zero. `renameOver` reopens the temporary, calls `sync()` on it, renames, then calls `syncFolderOf(destination)`. Getting a descriptor out of `QFile` and syncing it myself would still leave the unhelpful error mapping in place, so a single system-level file type is the cleaner fix. `TextFile` loses the buffering it got from `QFile`, so it keeps its own `QByteArray` and hands it to the system once it reaches about 64 KiB (`kBufferSize = 1 << 16`), and again on `close`. A failed flush goes through `fail`, which drops the buffer and the file. The destructor flushes and closes but swallows a `FileError`, so a file left open by a failure elsewhere keeps what was written without throwing from a destructor. `isOpen` becomes a null check, and a `m_path` member keeps the path available for `BadFileMode`.

Edge cases: room of zero against room smaller than the file, and a text file whose failure appears either in the middle of writing lines or only at `close`. In every case the error must carry a path on the small disk, and the old destination must be left intact. Whether the temporary file is removed on failure depends on the surrounding `replaceFile` cleanup, which the test will check.

`SmallDisk::fill` needs a `leaving` argument: after filling, it shrinks the filler file by that many bytes. The backup tests get extra rows that use 32 KiB of room for both back-up and restore.

For the tests, I'll define `fsync` and `rename` as `extern "C"` overrides that go through `syscall` and, while a flag is set, record "sync <path>" and "rename <destination>". The path comes from `/proc/self/fd`, so the test folder has to be canonicalised. The expected order is: sync of `replaceTemporary(destination)`, rename to the destination, then sync of the folder. The destination content must also equal the source. A second data-driven test uses a 256 `SmallDisk` with 0 or 20 KiB of room. It writes either a 100 KiB copy or 2000 lines of 60 characters, then expects `DiskFull` with "Disco cheio" and a path in the disk folder. The old bytes must be unchanged and no temporary file may remain.